The generated sound effects are only checked for decoding, length and level, plus a check that the three vocal cues (ohthisishard, ohno, tobad) become audible right away. Nothing catches a sound that ends in a click because it is cut off mid-wave. Nothing catches a vocal cue that is noise or flat speech rather than a sung line. These cues should be sung with a clear pitch, and the melody should fit the moment: rising when time is running short, falling once it has run out. Every sound should fade out rather than stop dead.

Today the test that follows the decode/length/level check is `the_spoken_lines_start_at_once`. It loops over the three vocal files and asks only that the peak of the first 60 ms sit above -30 dB. That pins timing and nothing else. A cue could be white noise, a monotone robot line, or a clip that ends on a full-amplitude sample, and every test would still pass. I want two new properties checked: every effect tails off, and the vocal cues are sung with a melody that moves in a set direction.

For the tail I can reuse `kExpected`, which already lists every sound, along with `decode` and `peakDb`. I take the last 5 ms (`rate / 200` samples) and require its peak to be more than 30 dB below the whole sound's peak. A hard cut leaves a tail near full level, so this catches the click. A real fade or release passes. I guard against files shorter than the tail with an `ASSERT_GT` on the sample count. I considered comparing the very last sample to zero instead, but one sample is too fragile. A short window measured relative to the sound's own peak works for quiet and loud effects alike.

For pitch I need a small estimator inside the test. I use normalized autocorrelation over a 40 ms window at a chosen time, searching lags between `rate/700` and `rate/220`. That range is where the singing voice sits, above the bells and plucks the other cues have under it. If the best correlation is below 0.6 the window is not clearly periodic, and I return 0. That is what lets the test reject noise or speech-like sound. The usual trap with autocorrelation is octave error: two or three periods correlate almost as well as one. So I walk from the shortest lag to the first one reaching 90% of the best score, then climb to that local maximum, and report the rate divided by that lag. The estimator also returns 0 when the window plus the longest lag runs past the end of the buffer, so a badly placed probe fails cleanly instead of reading out of range.

Each cue gets two probe times and a direction: ohthisishard at 0.12 s and 0.65 s, rising; ohno at 0.12 s and 0.5 s, falling; tobad at 0.1 s and 0.75 s, falling. Both probes must yield a pitch, and I make those assertions fatal, the first with a message that names the likely cause. The second pitch must differ from the first by more than a factor of 1.06, about a semitone, in the stated direction. A semitone is small enough to allow for vibrato and rounding in the estimate, and large enough that a flat reading won't pass by accident. The 60 ms onset check stays as it was, folded into this test, which is renamed to say it covers both the onset and the melody.

The probe times assume a note is held around each one. If the voice is silent or sliding at a probe time, the test fails on a missing pitch, with "no clear pitch" when it is the early probe. That tells me to move the probe or fix the sound, and that is the behaviour I want.

The sound generator itself probably has to change so these cues are actually sung with the right contour and every effect has a release. This test only states the requirement. The estimator needs `std::sqrt`, `std::max_element` and `std::vector`, so the file's includes still need a look.